The view is about to skip figures that lie outside its window, judged by each figure's box. In the special line types display mode, wave and tear patterns draw output beside the figure's path. A figure whose path is just off-screen but whose pattern reaches into view would then be dropped, and that pattern would go missing. Each figure needs a box covering everything its drawing can touch.

Today Regenerate rebuilds each figure's output through BuildOutput, but the only box a figure carries is `box`, which covers its geometry. The pattern output in `figure.output` can reach outside it. For a wave the output is a run of half-wave circles. Each one is a Draw record followed by its centre, then (radius, direction), then the angles. So plain corners of the output records do not bound the arcs. I am adding `drawnBox` beside `box`, set whenever the output is rebuilt. It starts as the figure's box. In the special line types display mode, and only when the output kind is not a plain arc, it is united with the box of the output records. Outside that mode the box alone stays.

For output kinds other than WaveArcs, every record's point is extended into the box. For waves, a Draw record at an index above zero with three records after it is treated as a half-wave. I extend by its centre plus and minus the absolute radius, then skip the three records that follow. The full circle overestimates a half-wave, which is harmless for culling: the aim is never to drop a visible figure. A test should place a wave or tear figure just outside the window and check it is still painted in mode 2.